The ledger grid shows only the first 199 materials and the first 300 transactions of each material. Everything else stays in the file but cannot be seen or edited. The full grid should show every material and every transaction the store holds. The edited cell must still be tracked correctly when the grid grows past what 16 bits can count.

When the table is full, the add dialogs show only "エラーナンバー：9". Users should instead get a plain message saying materials are limited to 300, or transactions to 1000 per material, and nothing should be stored.

Editing a count, a quantity per unit or a remainder in the grid leaves the later remainders stale. Those edits should keep the running balances right.

Today `FillMaterialGrid` stops at `kShownMaterials` and `kShownTransactions`. Nothing in the store forces those limits; they are view caps. I can drop them and loop to `kMaterials` and `kTransactions`. A full ledger then runs to a few hundred thousand rows, and `EditRow` and `EditCol` are `int16_t`, so `StartCellEdit` would silently truncate the row. Both become plain `int`, which also removes the `static_cast`. `FirstFreeMaterial` and `FirstFreeTransaction` currently raise error 9 when nothing is free. I want them to return 0 instead, so each dialog can check for 0 before storing anything and show a readable message. The two messages go next to `kMsgBadValue` and `kMsgBadDate` in the header, and the dialog code still needs a look to wire them in.

`StoreCellText` writes straight into the stored `MaterialRec` and touches only the edited field, so remainders after a changed count or volume go stale. I'll use the carry routine from the balance code (`CarryRemainFrom`) in each case. A changed volume carries from transaction 1, and a changed count carries from its own transaction. A typed remainder is treated as a stock-take, so the carry starts at the next transaction. A carry can push a remainder out of the 32-bit range partway through. For that reason I edit a copy and assign it back only on success, so a refused cell leaves the material untouched. The header comment on `StoreCellText` should say all this.

Tests should pin down three things. First, a full file with forty materials of `kTransactions` rows each must read back with every row present, and the last material's cell must still be editable far past row 32767. Second, the table's last free slot must still accept an entry, while the next attempt shows the new message and changes nothing. Third, edits to a count, volume or remainder must update the remainders that follow.